While a mix-down runs, the progress bar and its stop button sit in the view ruler's place. If the window is resized during the mix, they keep their old geometry and no longer line up with the ruler's area. They should follow the ruler's place through any resize until the mix ends.

Right now showMixProgress reads m_viewRuler's geometry once, hides the ruler, and sets m_spaceBar and m_mixStop from that rectangle. Nothing updates them afterwards. layOut still runs on resize and repositions the (hidden) ruler, but the progress widgets stay where they were first put. I will move the geometry calculation into a helper. showMixProgress calls it, and so does the end of layOut, after SyncRuler. The helper returns early unless m_mixStopRequest is set, which is the check showMixProgress itself relies on, so the widgets are placed only while a mix is running. Reusing layOut avoids a separate resize hook, and the math stays in one place. The helper needs a declaration in the header.

The test should resize the window mid-mix and check the following. The bar's left and top match the ruler's. The bar ends before the stop button begins. The stop button's right edge equals the ruler's right edge. A screenshot of the in-progress state is useful too.